Reading an .xls workbook whose single sheet holds thousands of short shared strings probably needs more memory than it should. Each cell seems to carry its own copy of a string that the shared-string table already holds. Many sheets of the same strings stay within budget. A workbook with all of those strings in one wide sheet should also be read whole within three times the size of its text.

Text is taken from a workbook one sheet at a time through `read_sheet`, which returns a whole `SheetCells`. For a shared-string cell that probably means a fresh copy of the string, so the sheet's cells and the shared-string table hold the text twice. Spreading 6400 strings over 16 sheets hides this, because only one small sheet's cells exist at once. Putting the same strings in a single sheet of 16 columns likely doubles the text and adds per-string overhead on top of the stream and the table, which can break the three-times budget. I plan a new virtual `append_sheet_text` on `Workbook`. By default it builds text from `read_sheet`, and the xls reader overrides it to walk the sheet's records and append each shared-string cell straight from the table by its index. A shared `append_cell_text` keeps the layout the same as `extract_workbook_text`: empty cells are skipped, and a space goes before each other cell unless `out` is empty. I prefer this to making `SheetCells` hold views into the table, which would change the contract for every reader.

The edge cases are these. Appending must stop once `out` is longer than `bound`. A sheet that fails part-way must leave nothing appended, so I will cut `out` back to its starting length. The extraction path has to call the new method instead of `read_sheet`. The test should add a one-sheet case built from exactly the strings of the many-sheets case, read with 16 columns, and check that the text read equals the joined whole. The budget comment should now say that a shared-string cell is held by its place in the table.